Every caller that needs the request target of a parsed address (the path and query it asks a server for) rebuilds it by hand from the parsed fields, and each can spell it differently. The address parse itself should give that target in one agreed form.

Today split_request_url turns a parsed address into the local path itself. With a host, it uses parsed->path or "/" when the path is empty. Without one, it uses access, ":" and the path. In both cases it then appends "?" and the query. Any other code that needs the same string has to repeat this. I want the parse to hand back the target directly, returned as a new string, so split_request_url can take it in both branches and stop adding the query itself. That keeps the rule in one place, beside HTAddress_authority and HTAddress_string.

The test should fix the edge cases. An empty path behind a host becomes "/", even when a query follows. The login, port and fragment never appear. The ftp ";type=a" parameter does not appear, but the query still does. A hostless address such as news:g?x keeps its path unprefixed as "g?x". file:///etc/x gives "/etc/x". A null address gives null.